The four functions that convert points between pixel coordinates and a program's source or target coordinates each carry their own copy of the same three-way decision about pixel centres (edge, first pixel's centre, edge pixels' centres), with half-pixel shifts and plate sizes written out by hand in each. It is easy for a forward conversion and its inverse to drift apart, and adding or adjusting a convention means editing four places in step. I want one description of how each convention places pixel centres, used by all four conversions, with results kept exactly as they are today.

Today centredSourceToPixels, pixelsToCentredTarget, pixelsToSource and targetToPixels each switch on the PixelCentres value. For Edge they call the underlying rule conversion on the raw plate. For FirstPixelCentre they shift by half a pixel on the program's side: before converting into pixels, after converting out. For EdgePixelCentres they use a plate one pixel smaller on each axis (centresSpan) and shift by half a pixel on the pixel side, but only when spansCentres says so, which requires the plate to be at least two pixels on both axes; otherwise they fall back to the Edge path. The sign and placement of each shift is written separately in each function, and the two inverse pairs have to mirror each other by hand.

Looking at the cases together, every one reduces to the same shape: an optional shift applied on the program's side, a plate to convert against, and an optional shift applied on the pixel side. Edge has both shifts at zero and the full plate; FirstPixelCentre has half a pixel on its own side and the full plate; EdgePixelCentres has half a pixel on the pixel side and the reduced plate. So I describe a convention as a small value holding ownShift, pixelShift and the plate, built once by a function that does the switch. Each conversion then becomes one fixed expression: into pixels, shift the input by +ownShift, convert, then shift by +pixelShift; out of pixels, shift by −pixelShift, convert, then shift by −ownShift. The inverse relationship is then visible in the structure rather than spread across case labels.

I could instead keep the switches and only factor out the shift helpers, or pass the rule conversion in as a callable to a shared switch. Neither removes the per-function reasoning about which side the shift goes on, and the callable version would need four different call signatures wrapped. A plain data description is simpler and keeps the rule conversions (toIntermediate, fromIntermediate, toTarget, fromTarget) untouched.

Edge cases: the one-pixel fallback must survive. The old spansCentres only compared widths, but since the span is computed only when both width and height are at least two, its width always differs then, so checking width below two or height below two and falling through to the Edge model is the same condition. Shifting by zero is an identity for ordinary values; at most it can turn a negative zero into a positive one, which I don't expect to matter for pixel positions. I also want the switch in the new builder to cover every enumerator, with a shared default result after it, so a compiler warning flags any new convention.

Nothing outside this file should need to change: the public signatures stay the same and the old helpers were in the anonymous namespace. I'll still check that centresSpan and spansCentres are not used elsewhere in this file before removing them.

Tests should pin down that each of the four functions gives the same numbers as before for all three conventions and several rules, on a normal plate and on plates one pixel wide or one pixel tall, where EdgePixelCentres must behave like Edge. Round trips, source to pixels and back, and target from pixels and back, should return the input within floating-point tolerance, and the pixel centres of the corner pixels should land on the expected program coordinates for each convention.